A failure to read the archive after start-up is reported only as an errno code and description. A damaged or replaced archive, or a header or group that no longer fits the file, cannot be told apart from a system refusal. Callers need to know which kind of failure happened so each can be worded and handled properly.

ArchiveError is gaining a Kind field, System or Damaged, ahead of code and description. Damaged is for a header or group that does not fit the file, and it carries code 0 with no description. In this file LookupPlace builds an ArchiveError in two places: when the ReadOnlyFile will not open, and when a read fails and errno is captured. Both are refusals by the system, so I mark them Kind::System and keep the strerror text converted with Utf8ToCp1252. I make the kind explicit rather than leaning on the default member value. With brace initialisation, giving every field keeps the meaning clear and keeps the order correct now that kind comes first.

The positional brace initialisers have to change anyway. The old form put the int first, which no longer lines up with the new field order. The records and numbers are still cleared before returning, so a failed lookup returns no partial results. Whether LookupPlace should also report Damaged, for example on a short or misaligned read, still needs a look. The code here already turns a byte count into whole records, so I leave that behaviour as it is. A test should pin down that an unreadable or missing archive path gives Kind::System with the errno. Elsewhere the calculation test already expects Damaged when the archive is cut or replaced.